The Reports menu has an "Export To Excel" entry that is permanently greyed out and does nothing, so users who want the return as a workbook have no way to get one from the application. There is also no way to see, inside the program, a per-quarter summary by tariff number comparing what was passed on with what was received, and to spot where more went out than came in. Users need both. The Excel entry should actually write the return, and a quarter summary should be reachable from the Reports menu and be savable.

Right now the main window builds the Reports menu with Excel Import, Data Check, Export To XML and Export To Excel. The Excel action is created and then explicitly disabled, with a comment admitting nothing sits behind it. The other three entries go through a loop that connects each one to openWorkingWindow by object name. That method looks up a factory in the factories() hash, and only "mnuDataCheck" has one registered locally. Everything else gets its factory from outside or opens nothing.

The quarter summary is a working window, a table plus a chart, so it belongs in the same mechanism. I'll register "mnuQuarterSummary" in the local factories hash, mapped to frmQuarterSummary, add the action to the Reports menu after the Excel entry, and put it in the connect loop so the usual one-window-per-entry behaviour applies. That also means workingWindow("mnuQuarterSummary") can find it, which the test and the screenshot tour depend on. The Excel export is different. It is a one-shot action that asks for input and writes a file, not a window, so it makes no sense to route it through openWorkingWindow. I'll remove the setEnabled(false) call and the stale comment, and connect the action directly to ExportReturnToExcel(this) from the reports export code. The header needs a new mnuQuarterSummary member, and its comment about factories needs updating.

A test should open the summary from the menu on the demo company and check the row count, the status text, the flagged highlighting and the bold TOTAL row. It should also confirm that the saved CSV matches what the command-line summary prints for the same quarter. The screenshot tour should walk through the summary and then through the Excel export's input dialog and its confirmation message.